When a packed square matrix is built or resized with unequal rows and columns, or indexed out of range, the error names only the class and the operation. It does not say what shape was asked for or which index failed. Users need that detail to find the offending call quickly. These messages should also match the detail the other matrix and factorization classes are getting.

KelMatrixPacked currently raises KelError in three places. The constructor and ChangeDimensions raise it when rows != columns, and CheckIndices raises it when i or j falls outside 1..numRows or 1..numColumns. Each message is just classText, the check or index tag, and the function or operator name, so the numbers that caused the failure are lost. The rest of the library is getting a shared set of detail formatters from foundation/kel_error_details.h. The shape mismatches in the factorizations already use KelShapeDetail, and the element checks in KelMatrix use KelElementDetail. I will include that header here and reuse the same helpers rather than format the numbers inline. That keeps the wording identical across classes, and each helper's std::string stays alive until KelError has read its c_str().

Each format string gets a trailing "\n%s" for the detail line, so the headline stays as it is now. The constructor's early return for rows <= 0 or columns <= 0 still comes before the square check. ChangeDimensions still checks squareness before clamping negative rows to 0, so a negative request is reported with the caller's values. The Allocate call still passes its own format string, and I am not touching that. Tests should trigger a non-square construct, a non-square ChangeDimensions, and out-of-range (i, j) indices on both sides. Each should check that the detail line carries the requested shape, or the index together with the current dimensions.